Passing an empty name to -o, as in `kelvane-convert --to ani -o "" pic.bmp`, is treated as if no -o was given. The tool silently writes pic.ani next to the input. It should instead reject the empty name as a usage error and write nothing.

ParseCommandLine stores the value of -o or --output straight into options.output. The later checks only test whether options.output is empty. An explicit empty value therefore looks the same as leaving the flag out, and the default naming takes over, producing pic.ani. The same applies to --output-dir with options.output_dir. The fix is to remember whether each flag appeared at all. After the loop, an empty value for a flag that was given becomes a UsageError. I could switch the fields to std::optional, but the existing emptiness checks and their users elsewhere expect plain strings. Tracking booleans keeps that contract and stays local.

Ordering matters. My new errors come after the direction check and before the inputs check. A missing --to still reports first. The -o plus --output-dir conflict check keeps working as before. In the test table I add a row that runs `--to ani -o "" pic.bmp`. It should pin exit status 2, a "kelvane-convert: *" error followed by the try-help line, and no pic.ani left on disk. That last point is the real regression guard. A similar row for an empty --output-dir would probably be worth adding too.